A received message currently reaches its listeners as four loose values (sender, text, addressee, number). Other parts of the program need more than that, such as a delivery that is logged as its own event, so a message should travel as one received-message value. The tests that listen for shown messages have to follow that change.

The Link's messageForUser signal currently carries sender, text, addressee and number as separate arguments. In this test the spy's first capture is compared against a QVariantList of four strings, and the control-character check reads argument 1 as the text. Once the signal carries a single ReceivedMessage, each capture holds only one QVariant. The four-item comparison would then fail, and value(1) would fall outside the list. So I take forUser.first().first(), read it as a ReceivedMessage, and compare its sender, text, addressee and number as a QStringList. For the second test I read only .text.

I could compare whole structs instead. That would need an equality operator, though, and the struct seems to carry at least one field beyond these four. Comparing the four named fields keeps the test pinned to what it cares about: the sender with its SSID kept as "K1ABC-7", the number "007" kept as written, and escape characters replaced with U+FFFD. For QVariant::value to give the struct back, ReceivedMessage probably has to be a registered metatype, and that still needs a look. The other spies and the direct messageReceived calls in other tests need the same switch.